Reading or writing `other.` variables inside a with block is slow. Every access looks up the calling instance's variable list again, even though "other" stays the same for every instance the block visits. Those reads should cost about the same as `self.` reads, while still staying correct when lists are let go of.

Right now, DirectList and the site-list path resolve VM_INSTANCE_OTHER by calling run.instances->Variables(run.other) on every access. Self avoids this with the selfListOf/selfList pair on VMRunState, but the loop clears that pair whenever outside code has run. In a with block, outside code runs between iterations, so the same approach would lose other's list each time. What stays stable is the identity of other. The list itself can only go stale when g_VariableGeneration moves, because that generation moves whenever any list is let go of.

So I will add otherListOf, otherList and otherListGeneration to VMRunState, all default-initialised. A lookup is valid while other and the generation both match. Otherwise a noinline refill recomputes the list, including the null case when other is nullptr. The site-node cache can then accept an other-instance hit when its generation and list still match. A test should run a with block over several instances that accumulates into other.vmtest_so and check the total.